The site manager's context menu has no way to synchronise a saved site. Today a user has to connect to the site, browse both panes to the site's local and server folders, and then open the Synchronise dialog by hand. A saved site already names both folders, so its menu should offer "Synchronise..." beside Connect. That entry should open the site's session and bring up the dialog for that pair of folders. If the site lacks either folder, the user should be told so and no connection should be made.

In this pane, buildMenu creates Connect, Rename, Delete, Edit and the New entries, and showMenuFor enables each of them from SiteInfo::menuFor. The pane only emits connectRequested with a SiteConnection. I'll add a "Synchronise..." action (object name Synchronise1, no shortcut) right after Connect. It is enabled exactly when Connect is, so folders stay excluded. Its handler takes the selected entry, bails out on nothing selected or a Folder, resolves the connection through m_sites->connection(indexOf(e)), and emits a new synchroniseRequested signal. The pane only reports the request. The main form decides what to do, the same way connectRequested is handled now. The pane itself doesn't check the folders; the main form does.

On the other side, the main form shows a message naming the missing folder (local or server) and stops. Otherwise it reuses connectRequested, so the normal connect path runs unchanged. Then it tells SyncControls to wait for the pair. Opening the dialog right away would be wrong, because the panes don't show the folders yet. So SyncControls stores the pending pair and checks it on rowsShown. On a match, it calls Synchronise on the next loop turn, since the listing's report is still in progress. On a mismatch it reports a status message. A disconnect clears the pending pair. The test should pin down that the dialog's labels name both folders, and that a folderless site shows the message and leaves the session unconnected.